When DISPLAY is set but cannot be reached, for example a stale value left over from an old SSH or desktop session, sprechkit aborts inside Qt's platform initialisation. This happens even for runs that never show a window, such as a WAV target ("?name"), "!!", or a script with Hide = 1. Those runs should still work in that case, as they already do when DISPLAY is unset. Runs that need the window should stop with a clear message naming the unreachable display, not a Qt abort.

Today main only looks at whether a display is available. If not, it works out exeDir from /proc/self/exe and checks core::runNeverShowsWindow on the analysed command line. Either it refuses with a message or it sets QT_QPA_PLATFORM to offscreen. When DISPLAY is set, Qt picks its default platform, and if the X server is gone the xcb plugin fails and the process aborts before main can do anything. The check that makes windowless runs work only runs on the no-display path, so a stale DISPLAY skips it entirely.

Instead of probing the X server myself, I let Qt fall back. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM, so "xcb;offscreen" tries xcb first and uses offscreen if xcb fails. After QApplication is built, platformName tells me which one was chosen. I do this only when QT_QPA_PLATFORM is empty, so a user's explicit choice, or the offscreen value just set on the no-display path, is left alone. I also skip it when WAYLAND_DISPLAY is set, because forcing xcb there would override Wayland.

Since the window decision is now needed on both paths, I compute exeDir and neverShown once before the display check. If the fallback is used, the platform ended up as offscreen, and the run needs a window, I print a message that includes the DISPLAY value and return 2. Otherwise the existing check on platformName still decides whether to install Qt message boxes.

A test should cover three cases with an unreachable DISPLAY: a windowless run succeeds through offscreen, a windowed run exits 2 with the message, and an explicit QT_QPA_PLATFORM is left untouched.